When the database server drops an idle or killed session (a MySQL server that has gone away, or an ODBC source reporting a lost link), the next recordset operation fails. This covers opening a recordset, reading a row by its key, and Find. The program then shows a lost-connection error even though the server is reachable again. Reads should recover without the user noticing. The link should be made again and the read repeated, with no duplicated or half-filled rows. A clear error should appear only when the server truly cannot be reached or a transaction was lost.

Today `Recordset::open` builds a forward-only `QSqlQuery` on `connection->database()`, prepares the translated SQL, runs it, and reads everything to the end at once. In keyset mode it collects `s.keys` and then runs `rowSql` once with a null key to learn the fields. Otherwise it fills `s.rows`, with the key or a bookmark as the last value. `readByKey` runs the cached `rowSql` statement for one key. `find` runs a statement and gathers `matchingKeys`. None of these paths knows about a dropped link. If the server killed the session, the first statement throws and the recordset is dead, even though nothing was wrong with the data.

The connection layer is learning to recognise a lost link. It checks MySQL codes such as 2006 and 2013, and SQLSTATE class 08 or the client's texts through ODBC. It marks the connection stale and can reconnect an owned, non-SQLite connection. The recordset reads have to use that too. All three are pure reads, so running them a second time after a fresh link is harmless. Writes are different, and I leave them to the transaction path.

I wrap each whole read in the connection's guarded helper, `linked(true, ...)`. The comment I am adding in `open` states its intent: a link the server dropped is made again and the read run once more. The `true` argument probably marks the body as safe to repeat. The prepare and the construction of the query must sit inside the guarded body, not only the `run` call. A `QSqlQuery` made from `connection->database()` is tied to the old handle. Retrying just the execution would reuse a query whose database is gone. For the same reason `readByKey` and `find` fetch their statement from `conn->statement` inside the body. After a reconnect I expect that to hand back a statement on the new link, though I still need to check how the statement cache is refreshed.

A retry must start from a clean state. The body of `open` clears `s.keys` and `s.rows` first, and `find` clears `matchingKeys`, so a first attempt that died halfway leaves no duplicates or stale bookmarks. Bookmarks are numbered from `s.rows.size()`, so a clean vector matters there too. `open` also reads the table's key from the server before the guarded block. So I call `connection->ensureLink()` right after the open check and before `close()`, so that read happens on a live link. The closed-object check still passes for a stale connection, because `isOpen` now reports true when stale. Inside a transaction, `ensureLink` refuses with `ConnectionLost` instead of silently continuing, because the server ended that transaction with the link.

The connection itself needs the other half of this work. That means the stale and lost-commit state, the `reconnect` that keeps the serial and reports `CannotOpenDatabase` when the server stays unreachable, `canReconnect` excluding SQLite, and the guarded helper. Any other caller that reads through the connection outside these three paths probably wants the same treatment, and I should look for them.

Tests should simulate a dropped server link and then exercise each path. After a dropped link, `open` in both keyset and static mode should give the same count and rows as before the drop, with no duplicates. `readByKey` should return the row followed by its key, and `find` should land on the right record. When the server cannot be reached again, the error should be `CannotOpenDatabase` and carry the reconnect message. With a transaction open, opening a recordset should raise `ConnectionLost`. A SQLite connection should be left alone.